The MainWindow test for column widths and window place does two jobs. It checks what gets saved, and it also restores that state into a second Window. The restore half overlaps with the start-up test that runs on real widgets. This test should cover saving only, and its comment should say where restoring is exercised.

Today ColumnWidthsAndWindowPlaceOutliveTheRun saves the state and checks it. Per layout, only changed widths are kept, and saved.columnWidths[0] stays empty. Then it builds a second Window from the same ini and asserts that controls.windowRect() equals {-5, 0, 1200, 800} and that the third column of kIdList is 500 wide. That second half repeats what the start-up test on real widgets is meant to cover. Leaving it here ties this test to restore behaviour that has its own home. It also gives two places to update if restoring changes.

I'll drop the `again` block and keep the assertions on what was saved. I'll reword the comment so it says the restore side is played by the start-up test. I should confirm that test really asserts both the window rect and the restored column width, so nothing goes uncovered.